The process CPU-time helper is copied into several benchmark programs and the shared benchmark code, each as its own private copy. The benchmarks should read CPU time through one shared routine so the figures are measured the same way everywhere and one place needs fixing.

This benchmark file has its own anonymous-namespace cpuNow(), which reads CLOCK_PROCESS_CPUTIME_ID and converts it to milliseconds. Its Clock struct uses it in Start() and Now(), and Now() pairs it with QElapsedTimer wall time. Another benchmark has the same copy for its Moment struct. The shared bench code has a third copy, hidden in its anonymous namespace, which is used by Measure(). If any one copy drifts, for example in its clock choice or unit conversion, the benchmarks stop comparing like with like.

I will move the shared copy out of the anonymous namespace as bench::CpuNowMs and declare it in the bench header with a note that it returns milliseconds. Then I will delete the local copies and call it from Clock and Moment. The logic and units stay the same, so timings should not shift. Any other benchmark that still defines its own cpuNow probably needs a look too.